The auto-play loader-loop tests are hard to work with when one fails. Each case reports only by its position in the list, as LoaderLoopTest.AutoPlayStartsOnlyForALoaderLoop/0 through /13. To learn which byte pattern broke, you have to count through a long list of byte vectors. I want each case to carry a short, readable name that says what the pattern is, such as an xor/and/jr z loop or an "and" on the wrong bit. A failure, or a filtered run, should then point straight at the loop shape in question. The other parameterized deck tests should read the same way.

Today LoopCase has three fields. The first is the bytes at PC, the instruction after the port read. The second holds the three bytes before PC. The third is whether the pattern counts as a loader's edge-sampling loop. INSTANTIATE_TEST_SUITE_P for Loops passes fourteen LoopCase values and no name generator, so googletest falls back to numeric suffixes. Some of the cases are packed two to a line. Matching an index to its bytes means counting by hand, and any reordering silently renumbers everything.

I can't build the name from the data. The pattern {0xA4, 0xCA} appears twice: once after 0x2C, where it is a loader, and once after 0x2D, where it is not. A name from the PC bytes alone would collide, and googletest rejects duplicate parameter names. A hex dump of both vectors would be unique but long and no easier to read than an index. The flag and pause suites elsewhere can use a generator over their fields, flag_N and Nms, because those values are unique and already mean something. The loop cases have no such field. So I'll give LoopCase an explicit const char* name and have the generator lambda return info.param.name. That converts implicitly to the std::string googletest expects.

I'll put name first in the struct so each case reads label-first. That changes the positional aggregate order, so all fourteen initializers need the string in front. I also need to check whether anything else in the project builds a LoopCase positionally. Within this suite, the body of AutoPlayStartsOnlyForALoaderLoop reads the fields by name, so it shouldn't care about the new member. I'll also put one case per line so each name sits beside its bytes.

The names have to be valid parameter names, meaning letters, digits and underscores only, and all unique. I'll name each case after the loop shape: xor_and_jr_z, xor_ret_c_and_jp_z, xor_and_ret_c_jr_z, xor_fourth_byte and xor_too_far for the byte-distance cases, and and_other_bit for the 0x10 mask. Then no_jump, inc_l_and_h_jp_z and inc_l_and_h_jp_nz, no_inc_l, and_40_store, and_40_or, rra_and_ld_c, and rra_and_ld_c_other for the 0x4E variant. The near-duplicates get distinguishing suffixes rather than counters, so the names stay meaningful if the list is reordered.

The expected values must not move. Every bytes vector, before vector and loader flag stays as it is. Only the label and the line layout change. I'll recheck each line against the old one, because a slip while re-flowing a packed line is easy to miss in a test that is purely data.

Nothing new needs to be asserted. What the suite pins down is unchanged: auto-play starts only for the true cases. The visible result should be fourteen instances listed under these names with the same pass or fail outcomes as before. googletest would report a duplicate or invalid name at registration, and I'll check for that when I run the suite.